The main window speaks only Russian. Every menu, tab and toolbar text is fixed, and users who do not read Russian have no way to change it, even when a translation module sits next to the program. The window should offer a language menu. The chosen language should be remembered in the preferences and be in place from the first text the window shows. We also want a "Схема" tab that shows the device diagram without the page command bars cluttering it. Toolbar and menu commands should carry icons so they can be recognised at a glance.

Right now the TfmMain constructor builds the preferences from AOptions.PreferencesFile and picks up the scramble key. It then resizes and calls CreateMenus, CreateDock, CreatePages, CreateToolBars and CreateStatusBar in that order. Every caption passes through tr() with a Russian source string, but nothing ever installs a translator. Whatever language modules exist are never consulted. The existing language-module tests cover ModuleName and Lookup (names like tarvel.ENU beside the program), so finding the file is probably already solved. What is missing is the step that applies it to the window.

tr() resolves at call time, so the translation has to be active before the first caption is created. The earliest point where the stored choice can be read is just after FPreferences exists. That is where I create the language switch, with the preferences and the window as its parent, and call ApplyAtStart. I could install a translator in main instead, but the preferences file comes in through TMainWindowOptions. Tests build windows with their own preferences, so the window should own this step. Live retranslation of every widget would mean a retranslate pass over all pages. Applying at start keeps this change small, and a new choice probably takes effect on the next launch. I still need to check how the switch handles that. The switch's menu goes on menuBar() right after CreateMenus, so it sits after the existing menus.

For icons, one ApplyCommandIcons(this) call after CreateStatusBar covers every action once all menus and bars exist. Setting icons inside each Create function would be more scattered. The call probably matches actions by object name such as acSaveConfig, which is one reason those names must stay stable. I need to confirm that in the icon code.

The diagram page is appended in CreatePages after the kind-page loop, so the FKindPages indices and KindPage lookups stay unchanged. ShowPageBars currently decides which bars appear through conditions on tsSettings and the kind pages. The schema page would fall through all of them and leave whatever was visible. So I add an early branch: when the current widget is tsSchema, hide every toolbar that is a direct child of the window except barProject, then return. The nullptr check matters because currentChanged can report -1 while tabs change, and widget() then returns null. A null page must not compare equal to an unset tsSchema. Using FindDirectChildrenOnly limits the search to bars created by addToolBar, not toolbars inside page widgets. Switching back to another page goes through the normal logic, which shows its bars again.

The header needs forward declarations for the switch and page classes, the two members, and accessors LanguageSwitch() and SchemaPage() so tests can reach them. While here I also rejoin a few wrapped lines, such as acSaveConfig and the file-dialog calls, with no change in behaviour.

Tests should pin down several things. A saved language is active before the window's captions exist, so a translated caption is expected on first show. The language menu appears on the menu bar. The "Схема" tab is the last tab and SchemaPage() returns it. Selecting it leaves only barProject visible, and returning to the settings or a kind page restores that page's bars. The commands have icons once construction ends.